The media page's "local file" button emits its stop-capture and push signals, but nothing in the page itself ties them to the session. Whether a chosen file actually reaches the bound TV depends on wiring done elsewhere. The remembered start folder for the file dialog is also read and written through a raw string-keyed config entry. The media page should push chosen files to whatever TV the session is bound to, whatever kind of TV that is, and should remember the last folder in the typed settings the other pages now use.

Today on_localAppBtn_clicked reads the start folder from m_session->config() under the key "localmovpath", falling back to the Movies location. It writes the chosen folder back under that same key, then emits stopPcScreenCapture and pushMovieUriToClient. Within this page those signals have no receivers, so something outside probably connects them to a specific transport. That ties media pushes to one kind of link. The neighbouring pages are moving to the same model: the app page now connects pushAppUriToClient to TvSession::pushApp, and the main window takes the mirror control from the session. So the media page should own its wiring too. I'll connect stopPcScreenCapture to m_session->mirror()'s MirrorControl::stopForPush and pushMovieUriToClient to TvSession::pushMedia in the constructor. The session then routes the push to the right TV. I'm keeping the signals rather than calling the session directly so the page still emits the same events.

For the folder, I'll switch to Settings::folder and setFolder with Settings::Folder::LocalMedia. startFolder keeps the Movies fallback, presumably for an empty value. Whatever used to wire these signals elsewhere, probably in the main window, needs a look so nothing gets connected twice and pushes twice. A test should check three things: choosing a file stops the mirror and then pushes that path through the session exactly once, a cancelled dialog does neither, and the LocalMedia folder is updated to the chosen file's folder.